The Menu test fixture has two separate tests: one for cursor movement by the arrow keys, and one for fire starting the game type and remembering which controller fired. Both cover the same menu input handling, and other suites are being consolidated the same way. They should become a single test whose name states everything it checks. Every existing case and assertion must stay as it is.

Today the Menu fixture's first test is KeysMoveOneItemAndStopAtBothEndsSilently. It walks a table of (from, key, to) triples and rests the menu at each start item. It presses the key, then checks m_menuSel, and checks that m_channelCursor advances only when the selection actually moves. A second test, FireStartsTheGameTypeAndTheControllerThatFiredIsRemembered, builds pad key codes from kKeyJoyBase and runs its own table of fire inputs. The Game, Resources and Creatures suites are all folding related tests into one test with a longer, descriptive name, and this fixture should follow.

I join the two bodies into one test. The movement table gets the name moves, because the fire loop further down already declares its own table as cases, and two locals cannot share that name in one scope. I keep the comment about keyboard priority over pads and the right shoulder, and move it above the combined test. The new name lists every behaviour: one-item moves, silent stops at both ends, and fire starting the game type while remembering the controller. The first loop rests the menu itself for each case before any fire input, so its assertions should stay independent of the second loop. Still, I should check that the fire cases do not rely on a selection left over from a fresh fixture.